The play area test suite is slow. Every test function pays for a freshly built and shown play area, even the ones that never touch it, such as the check of acceptable recording names. Creating a media player spends seconds probing video sinks, so this cost repeats for every test. Tests that never use the play area should not pay for it. Tests that do use it should run as they do now: the same window size, the same showing and waiting for exposure, and the same assertions. This keeps the suite quicker to run locally and in CI.

Right now `init()` builds a `PlayAreaManager` before every test function, resizes it to 640 by 240, shows it and uses `QVERIFY` to wait until the window is exposed. Only after that does it set up the `PlaylistItem`. Every test therefore gets a play area with at least one `PlayerWidget` and its `QMediaPlayer`, whether it needs one or not. Some tests clearly never touch it. `acceptableRecordingNames` sits among them, and probably other pure helper checks do too. For those tests, the seconds of video-sink probing behind each media player are wasted, and they add up across the suite.

My fix is to create the manager on first use. A private `manager()` accessor builds, resizes and shows the window the first time it is called and returns the cached pointer after that. I'll change every use of `mManager` in the tests and helpers to go through it: `load`, `startBoth`, `frontWidget`, `rearWidget`, the signal spies, the `connect` calls, the drop and drag-enter events. Then the first touch in any test sets things up the same way `init()` used to. I considered keeping the eager setup and sharing one manager across all tests through `initTestCase`, but that would leak player count, show mode, mute state and connections from one test into the next. Several tests depend on starting from a fresh manager. Lazy creation per test keeps that isolation and only skips the cost where nothing asks for it.

Two details follow from this. First, `QVERIFY` cannot live inside a helper that returns a pointer, because it expands to a plain `return`. So the exposure wait turns into a `qWarning` when it fails. That is a slight weakening: an unexposed window is now logged rather than failing the test at once. Tests that care about visibility still assert `isVisible()` themselves, so I accept it. Second, `manager()` changes member state, so it cannot be const. That means `frontWidget`, `rearWidget`, `front` and `rear` lose their `const` too. Nothing in the test needs them const.

Order matters in a few places. `singlePlayerShowModes`, `twoPlayerShowModes` and the duration and position test attach a `QSignalSpy` or a `connect` before calling `load`. With lazy creation, the spy's `manager()` call is what builds the window, and the later `load` reuses it, so the spy still sees everything. `sliderWhileStoppedOnlyReportsZero` and `screenshotCapturesBothRecordings` call into the manager before anything is loaded. That still works, because `manager()` builds an empty play area just as `init()` did.

The part I must check is `cleanup()`. The accessor tests `!mManager`, so `cleanup` has to delete the manager and set the pointer back to null. It also has to handle a null pointer when a test never created one. The member also needs to start out null before the first test. If `cleanup` currently only deletes without resetting, the next test would get a dangling pointer. So I'll look at it and adjust it if needed.

For checking, the whole suite should pass unchanged, with the same skips from `START_BOTH_OR_SKIP` where playback is unavailable. Tests that never call `manager()` should finish without any media player being created, which should show up as a shorter run time. No new assertions are needed, since the behaviour under test stays the same.